Undoing a cluster group's move while that group or any of its sub-groups is still animating does not hold reliably. The group should end up exactly at its old position, and the frames that follow should not carry it off again. This applies to plain moves and to fixed moves alike, and redo should land the group at the new position. The randomized undo-all/redo-all test also never scales the layout and never animates a group. Bugs in how those edits are recorded or replayed can therefore slip through unnoticed. Both cases need real coverage.

The current GroupMoveStopsAnimationsFirst test pushes a move record by hand with UndoPushClusterMove or UndoPushClusterMoveFixed. It sets animating and animFirstStep on the group, its sub-group and a deeper group, then undoes. It checks the flags are cleared. Through the PlacedAt helper it checks that either a pending "Place"/"PlaceFixed" call with the expected arguments was recorded, or no such call was made and the position already matches. That proves the undo asks for the right placement. It does not prove the scene stays there once the animation machinery keeps running. A stale animation that takes one more AnimateStep after undo would pass this test and still move the group in the running program.

I want the test to drive the real thing instead of faking flags. I set up the easing table with EaseTableFill and give g_dOptions a one-second animDuration with animations enabled. That is probably why the test now needs the ClusterPlacement and GLDrawer headers. I also control g_tickNow myself. A small static Frame(tick) helper sets the tick and steps every group whose animating flag is set, which is what a render frame would do. The flow is: start a real AnimateStart from the current position, step halfway, and assert that all three levels are animating. Then I undo, check the flags and the position, and step two more frames, one of them well past the animation's end. Then I check the position again. That last check is the one that catches an animation outliving the undo. Redo must land on the target.

The fixed case also needs real coverage. I mark the group fixed and move it with PlaceFixed, which should record its own undo entry. I start an animation on the sub-group only, step a frame, then undo. The sub-group must stop animating, and the parent must be back at its earlier position and stay there through a later frame. Redo restores the fixed target. With real behavior checked like this, PlacedAt and its reliance on PendingCalls strings no longer have a user, so the helper goes.

The Mark() call before AnimateStart probably sets the undo baseline so the animated move becomes a single undoable step. I should confirm that AnimateStart with its final argument true is what records the move. If it isn't, the undo in this test would revert something else. I also need to check that whatever UndoGroupUndo does to stop animations reaches nested sub-groups, not just direct ones. The deep group is there to pin that down.

For UndoAllAndRedoAllOverRandomEdits I widen the operation range from 8 to 10. Op 8 scales the layout the way the wheel does. It opens a macro, pushes UndoPushHomothety with a factor drawn from 0.5, 1.1 and 2.0, applies ClusterHomothety and closes the macro. Op 9 animates a random regular group toward a random point and steps 300 ticks. It then calls AnimateStop mid-flight and steps a further 1200 ticks, so the sub-groups' moves finish too before the snapshot is taken. Otherwise the snapshot after the step would capture a scene still in motion, and undo-all/redo-all would compare against a moving target. The same animation setup goes at the top of each seed so these ops actually animate.

Changing the modulus reshuffles every seed's sequence, so existing coverage shifts. That is acceptable since the test checks invariants rather than fixed outcomes. The test should pin down that every snapshot recorded after a step is reproduced exactly by undoing back to it and redoing forward, including after homothety and interrupted animations.